Some of the source is laid out differently from the rest. In this benchmark, the long write of the settings file breaks its concatenation with the + operator at the start of each continued line, where other code keeps operators at the end. The layout should match the project-wide style so formatting stays consistent and diffs stay clean.

The benchmark writes "peizhi.a" from one long concatenation of the "[zbt]" header, the tier design name with "=A", the name plus "人数" with "=1000", and the 是否允许重复 line. Its continuation lines start with the +. Other spots in the project apply the same rule. The && conditions in fireworksOverlayShown move to line ends, and long calls move their arguments onto their own lines. So this is a formatter-wide layout pass: binary operators at the end of the line, with a column limit that other sites wrap to.

The fix is only to move each + to the end of the previous line and keep the indentation. The bytes written must stay exactly the same: same operands, same order, same \r\n endings, the same toLocal8 calls. I am not rewriting this as a QString built first and encoded once, because that would change behaviour in a layout-only pass. No test is needed beyond the benchmark still building and running as before.